The scripted test server sends each reply as soon as its query arrives, so tests cannot make an answer show up late, after later queries have already been sent. We need a reply that is held back until more lines have arrived, so that the link's recovery from late answers can be tested.

Today a Reply in ScriptedServer can be split into chunks, delayed between chunks, closed after, or held behind a gate that the test releases. None of these lets the server keep reading while a reply waits. With a gate, the test's own thread would have to release it at just the right moment, but that thread is blocked in the link. The instrument is about to resynchronise after a time-out by sending a marker query and dropping lines until the marker's answer comes. So I need a reply that the server sends only after a given number of further lines have come in, and then answers those lines after it, in order.

I'll add an after_lines count to Reply. I'll also add a receive_lines helper, declared here, that reads into the pending buffer until it holds that many newline-terminated lines. It also records the bytes in received_, so the test can still check them. It returns false if the server stops or the client disconnects first, and the caller then skips the reply. Polling with short waits keeps the stop flag responsive. QTcpSocket has to be included in the header for the new signature. Tests should check that a late answer arrives after the marker query and that the link discards it correctly.